After a confirm, the status bar shows a summary line. A long summary, such as one reporting many cancelled, failed and pending notes, is cut off beside the operator/session label. Users then cannot read all of it. The whole message should still be readable, and the usual short summary should still fit at the window's first size.

Today showStatus finds the main window through the MDI area and calls showMessage on its status bar. When no window exists, it does nothing. The bar gives the message only the room left of the permanent session label ("Operador: …"). A long confirm summary is therefore clipped, and the user has no way to see the rest. Widening the window or shortening the wording only moves the problem, because counts like "1.200 notas canceladas" make the length unpredictable. I want the visible line to stay as it is and to set the same text as the status bar's tooltip, so hovering shows it whole. I'll also turn the null-window case into an early return so the two calls sit together.

The test should pin two things. First, a typical confirm line's horizontal advance in the bar's font is less than the session label's x, so the normal case fits without hovering. Second, after a much longer message, currentMessage and toolTip both equal the full text.